The main window offers no place to manage sites the user adds themselves. The catalogue only holds the maker's sites, so someone who wants to search a niche portal has no way to do it. A "My sites" menu is wanted in the menu bar, between File and View. It should let the user add a site, add the current page's search, import an OpenSearch description, edit or remove a site of their own, and export or import their list.

This test file checks the main window's menus. One table pairs each menu object name with its visible text. Another check asserts the order of the menu bar: mnuFile, mnuView, mnuUseful_links, mnuHelp. The menu builder is getting a new mnuMySites menu with seven entries and two separators, placed after File and before Useful links. I'm keeping it right after File so it sits next to the other file-like commands. That means both expectations here have to change, or the test fails on the new menu bar. I add the eight names and captions to the table: the menu itself plus mnuAddMySite, mnuAddThisSitesSearch, mnuImportOpenSearch, mnuEditMySite, mnuRemoveMySite, mnuExportMySites and mnuImportMySites. I copy the captions exactly, ampersand accelerators included, so the test pins both the wording and the access keys. In the menu bar order, mnuMySites goes second, ahead of mnuView.

The separators get object names (mnuMySitesDash0 and mnuMySitesDash1). Whether the caption table also has to list them depends on how the existing check walks the children. The file menu's dashes suggest a precedent, so that still needs a look. What the commands actually do is covered elsewhere: a MySitesCommands object wired in the window, plus tests that check the user's sites survive catalogue updates and are searched by the command-line check. This file only pins down that the menu exists, where it sits, and how it is labelled.